The Edit menu has no way to select every box at once. To line up a whole tree with Align Top, Bottom, Left or Right, or to drag the whole tree, the user has to pick the boxes one at a time. I want a "Select All" entry in the Edit menu, right after Delete and before the Align group. It should be greyed out when the tree is empty. Choosing it selects every box so the Align entries become usable. Selecting should not count as an undoable step, but the alignment that follows should.

Edit commands are rows in the kRows table in the commands file. Each row gives an id, menu, text, keys, icon, flags, part, an enabled-when predicate and a runner. The Edit menu runs Undo, Redo, a separator, New Item, Properties and Delete, then Align Top with SeparatorBefore. The Align entries are enabled from the menu state's align field, which probably depends on having more than one selected box. Today nothing selects everything, so the user builds the selection by hand.

I'll add SelectAll to the CommandId enum between Delete and AlignTop, and add a matching row in kRows. It will have no shortcut, no icon, no toolbar button and no popup entry. I'm leaving out the ChangesTree flag, because selecting does not alter the tree and should not push a history step. The predicate is simply that the store is not empty, rather than reading the menu state like Delete and Align do. This way the entry needs no new field there. The runner walks firstItem/Next and calls addToSelection only for boxes not already Selected, so nothing is added twice. It then asks the window to repaint. Reusing addToSelection keeps the store's selection list consistent; setting the Selected flag directly would leave the list out of date.

Because the row sits between Delete and Align Top, and Align Top already carries SeparatorBefore, the entry joins the New Item / Properties / Delete group. The expected Edit menu description in otherMenus must now list "Select &All (off)" after Delete and before the separator. It shows as off because the fresh window has an empty store.

A new test builds the windows and starts them up, then refreshes the commands. It checks that SelectAll is disabled with no boxes. It then creates three boxes at different pointer positions, so their Y values differ, clears history, refreshes, and checks that SelectAll is now enabled. Triggering it should leave selectionList at size 3 and an empty history stack. After another refresh, Align Top should run because of that selection. Every box should end up with the first box's Y, and the undo text should read "Align Top", proving that only the alignment became a history step.